The update log says too little about a run. Today it records errors and a few engine messages, plus a line when the user stops an update by closing the window. It does not say which package was used, what the unit check found, how the user answered the edition question, which components were written, or how the run ended. Support staff who read a log afterwards cannot rebuild what happened. Each run should log the package path first. It should then log the check outcome or the user's answer, one line per component saying written or not written, and a closing line: finished, ended by an error, or stopped.

Right now UpdateWindowLogic writes to the log in only a few places. In requestClose, when the user confirms Stop and the run is still going, it checks services_.log by hand and passes it stamped text. The rest of the log probably comes through the sink messages. A run that finishes cleanly, a refused edition prompt, an incompatible unit and a failed handshake that showed its own "stopped" box leave no line of their own. Neither does which file was being written. I want the log to read as a short story of each attempt.

Repeating the "if services_.log, log stamped(...)" check at every new point would be noisy. So I'll add a small const logEntry helper in the header next to stamped and switch the requestClose line over to it. The package line goes in onStartUpdate, right after the per-start state is reset and just before checkUnit. The comment there will say that nothing is logged before a run starts, so a package refused earlier leaves no log. In identifyUnit, the failed-handshake branch logs stoppedText(true) only when no error is standing, the same case that shows the stopped box. That way a standing error isn't echoed. In checkUnit I log "Incompatible file!" on a mismatch. For the prompt, I log the prompt text followed by " Exit" or " Continue", depending on the answer.

In startWorker I hook componentEnded on the callbacks. It logs Counter(index + 1, count), the component's name from files_info, and ": written." or ": not written.". If the worker's callback struct doesn't already offer componentEnded, that has to be added. After UpdateWorker returns, exactly one closing line is logged: "Update finished." if finished, "Update ended by an error." if an error stands, otherwise the stoppedText(false). The stopped text is still made on the reporting thread and posted to showStopped. These entries are written from the worker thread, so I still need to check that services_.log tolerates being called off the main thread.

For tests, the no-unit case now has four entries, with the package line first and "Failed to open USB device." second. A new test should cover a two-component package. It should check that the first line is the package, that there are "1/2 R8 code: written." and "2/2 R8 patch: written.", and that the last line is "Update finished.". It should then check the incompatible edition and an Exit answer to the edition prompt, each as the last line. A close-during-run test should check that only Stop ends the run with its log line.